The test for which files a launch takes under each choice of file types is longer than it needs to be. It builds a table of rows, hands one name at a time to the launch collection, and traces each row. That is a lot of machinery for eight cases. It also never checks what happens when several names arrive together, which is how a real command line or a drop hands them over. I want a shorter test that covers the same names under both choices, passes them in one go, and pins down the order of taken paths and problems.

Today the test writes a small list file, set.m3u, whose entries are Song.FLAC and notes.txt. It then runs a table of eight rows through app::LaunchFiles::collect, each with a single name: Song.FLAC, loop.ogg, set.m3u and notes.txt, under FileTypes::AllAudio and under FileTypes::MpegAndWma. Each row either expects no problems and one taken path, or no paths and one problem. A SCOPED_TRACE built with std::string labels each row, and that label is the only reason the file includes <string>.

The table says what each name does on its own, but collect takes a list of names. A launch normally hands over several at once, so the real behaviour also depends on how the results from different names come together. That means the order of paths and problems, and whether a file reached twice is taken twice. None of the single-name rows can show this. The Row struct, the loop and the trace also take more lines than the expectations they hold.

I plan to call collect twice, once per choice, with all four names in the order Song.FLAC, loop.ogg, notes.txt, set.m3u, and compare each whole result. Under AllAudio the paths should be root plus /Song.FLAC, then /loop.ogg, then /Song.FLAC again from the list, since the list's other entry is no audio. The problems should hold only the notes.txt message naming MP3, WMA, WAV, FLAC, Ogg, Opus, AAC, M4A and AIFF. Under MpegAndWma no path is taken, and all four problems should come in the same order as the names. The existing hint about "All audio files" goes only on the FLAC and Ogg messages, not on notes.txt. The list's message says none of its 2 entries is an MP3, WMA or WAV file. Keeping the table and adding one multi-name row would leave the length as it is, so I'd rather replace the table.

The edge cases I care about come along with this. Song.FLAC is named directly and also reached through the list, and the expectation pins that collect keeps both. If deduplication is ever wanted, that must be a deliberate change to the test. Problems must follow the order the names came in. A taken file must add nothing to the problems. These are exactly what the old per-row checks could not state together. The messages stay word for word as before, only grouped.

With the trace gone, the <string> include can go. The directory clean-up at the end stays as it is. Nothing outside the test needs to change for this, though I'd probably check that collect really keeps duplicates and input order, since that is what the new expectations assert. The other file-type tests are being tightened in the same spirit, so this one should read the same way.